Posts read from the server come out wrong in two ways. When the blog's categories are ignored and the blog has a named time zone, post dates near a daylight-saving change shift by the wrong amount. A time that our own clock skips can also be altered before the shift is applied. The server's clock fields should always mean the blog's wall-clock time, shown in our zone. Text values taken from a post should arrive as readable text. This matters most for control characters, which later stop an entry from saving. Category warnings should appear under the model's logging category.

Right now `postDate` corrects a post's time by working out a shift. It takes our local offset at the post's instant and subtracts the blog zone's offset at that same instant, then adds the result to the date. That only holds when both offsets are steady around the post. The server's clock fields describe the blog's wall-clock time, so the offset I need is the blog zone's offset at that wall-clock time, not at an instant already read by our clock. Near a transition in either zone the two differ and the post lands an hour off. There is a second problem: calling `toLocalTime` on a zone-less time from the XML-RPC reader, one that carries an explicit UTC offset, can move clock fields that fall in a gap our local clocks skipped.

I will stop computing a difference and rebuild the instant directly. I take the clock fields, from the date itself when its spec is `Qt::OffsetFromUTC` and from its local form otherwise. I ask `rv::wallClockOffset` for the blog zone's offset at that date and time, build a `QDateTime` with that offset, and convert it to local time. This keeps the XML-RPC clock fields untouched and gives each zone's own transition rules the final say. I still need to check how `wallClockOffset` treats times that are ambiguous or skipped in the blog's zone.

`stringValue` will pass strings through `StoredValue::readableText`. That probably strips the control characters that would otherwise stop the entry file from being written. `URLUtilities.h` is no longer needed here. `TextDecoding.h` and `ModelLog.h` are needed, and the category warning moves to `qCWarning(lcModel)`. Tags are trimmed in place and handed over together through `addTags` instead of one `addTag` call each. Tests should cover daylight-saving changes in both the blog's zone and ours, including a time in a skipped local gap. The existing test that checks the offset at the post's own instant must keep passing. A test should also confirm that control characters are dropped when a post is read.